The fleet status test that checks extreme progress values is clamped and counted builds its monitor records as hand-typed strings in the wire layout. Those strings silently duplicate the record format, so a change to the layout would leave the test feeding bytes no real client would send. The test should build its records from named field values, the same way the reporting tests now do.

Right now ExtremeProgressIsClampedAndCounted holds two literal lines, space-separated in the record's field order with "u 5 0" at the end and NUL-padded to kRecordBytes. They carry INT_MIN progress, 1e308 MHz, INT_MAX frames and points, then -9 units seen, -1.5 MHz, -1 frames and INT_MIN points. Each is then parsed with parseRecord. Nothing ties these strings to the formatter the protocol uses. Only a reader who counts fields knows which number is progress. The reporting fixture's recordFor already fills protocol::RecordValues and calls protocol::formatRecord, relying on the record table's own test to pin the bytes. I want this test to match it.

I'll add a small local lambda that fills the fixed fields (computer name "PC", cpu 1, unit "p1", vendor "V", core "c", user "u", team 5) and takes the five varying ones: unitsSeen, progress, cpuMhz, frames, points. The extremes then read as INT_MIN and INT_MAX, which needs <climits>. The buffer starts as kRecordBytes NULs and formatRecord writes into it. The existing expected progress of 0 and 100 stays, as do the parse assertion and recordReport. One thing still needs a look: whether formatRecord writes 1e308 in a form parseRecord still takes, and still produces a clamped value. The test must go on asserting that parsing succeeds for both records and that progress comes out clamped.